When several people are in front of the camera, posture monitoring judges whichever face the detector happens to report first. That may be a colleague or passer-by, so the user gets wrong alerts or misses real ones. The classifier should judge the user's own face: the one closest to where the user sat at calibration, or the largest face when no calibration is known.

Right now FramePostureClassifier only gets one optional DetectedFace in classify() and runs the eye-level rule on it against the main screen. It never has a say in which face that is. The detector's detectFace looks only at its first feature, so with two people in view the first one found is the one judged. The fix is to pass every face through, largest first, which the detector will supply via detectFaces. The classifier then picks one. I'm putting that choice in the classifier because it already owns the judging context. It also needs to remember one piece of state, the placement of the face at calibration, as an optional FacePlacement, settable through setCalibratedFace. I'm not moving the choice into the detector, because the calibration data comes from settings on the main thread.

chooseFace should return nothing for an empty list. Otherwise it defers to the shared chooseUserFace helper, passing the clean aperture's size so placements compare in the same frame. With no calibration, the expected result is the largest face, which is the first one. MonitorController has to refresh the calibrated face from the user defaults on every start(), and its judging path must switch from one face to a list. Tests should pin down four things: an empty list gives nothing, an uncalibrated classifier picks the first face, a calibrated one picks the face nearest the stored placement even when that face is smaller, and a single face is always chosen.